The "sound" and "show counters during processing" options are not part of the saved or restored option set. A user's choice is therefore not kept, and the two options cannot be handled the way the other settings are. Both should be persisted and restored. Resetting to first-start defaults should also turn sound fully off, host reports included.

Today the bindings table in make_bindings maps each option name to a getter and a setter on parameters, settings and the compare options. LiveSettings is gaining atomic sound and live_counters flags, but the table has no entries for them, so they are probably never written or read back. live_counters is a plain live flag, so the existing live_flag helper fits it. Sound is different. Switching it must go through set_sound, because set_sound also toggles the touch reports to the host. Writing settings.sound directly would leave the flag and the reports out of step. So sound gets a hand-written binding: its getter loads settings.sound as 1.0 or 0.0, and its setter calls set_sound with v != 0.

For the same reason set_first_start_defaults calls set_sound(false) after settings.reset_to_defaults(). The reset clears the atomic, but it probably leaves touch_reports on, since reports can also be wanted for single steps. I still need to check that set_sound(false) cannot disturb a pending single step. A test should save and load both options and check that, after the defaults are set, sound is off and touch_reports is false.